When the program is ended by SIGTERM, as on log-out or shutdown, it dies just as it does after a crash. The download file and the saved task list can then disagree about how much has arrived, so the next start does not pick up from an exact count. SIGTERM should instead end the program the way the user closing the window does: downloads stop, the list is written with the task's received count equal to the file's size, and the process exits normally. A restart after that must still complete the file byte for byte.

The crash-restart test starts this same binary with "--download URL PATH" 21 times. Each of the first 20 runs gets a wait of 150 + run * 20 ms before a hard kill, and the last run gets up to 120000 ms to finish. After every run it checks that the file is a prefix of what the server sent. Once the file passes 1 << 20 bytes, it also checks that the list records the path and the 8 MiB size. Every stop is a SIGKILL, so nothing exercises an orderly end. SIGTERM takes the default action, which kills the process with nothing saved, and that is the cause of the mismatch.

I want the program to catch SIGTERM and close the main window, so that the ordinary close path stops the engine and writes the list. A signal handler can do almost nothing itself, so the work has to be handed to the event loop, which then closes the window. Calling quit on the application would skip the window's own save, which is why closing the window is the better choice. The child in the test builds frmDown from fakeSeams. The fake endProgram probably only records the request and never ends the process, so the child takes the real Seams::real().endProgram and attaches the signal handling to its window. Without that, a SIGTERM would close the window but leave the process running.

In the test I alternate the signals: even runs get SIGKILL and odd runs get SIGTERM, sent with ::kill on the child's processId. When the timeout is hit, I verify that waitForFinished succeeds. The exit status must be NormalExit after SIGTERM and CrashExit after SIGKILL. That check also catches a handler that never ran, since the default SIGTERM action would report a crash.

After a SIGTERM, the list's GotSize must equal the file's current size. This has to hold even in early runs, when the list may not have the size yet or the file is still empty. The prefix check and the final byte-for-byte completion stay as they are, so an orderly end must not spoil the resume either.